After the first start, the per-user language folder is never touched again. When the program is updated, the user keeps an old base.lng that no longer matches the program's texts, and translations newly shipped with the update never reach the user. On later starts, base.lng should follow the installed copy. Translations the user may have edited must be left alone, and any shipped translation the user does not have yet should be added.

Right now AppPaths::resolve walks "Data" and "Lang". For each one, if the per-user folder already exists it simply continues, and copyTree runs only on a first start. That rule suits Data, where a file the user lost should be reported by the loads and not quietly restored. It is wrong for Lang. base.lng belongs to the program, so after an upgrade the user's copy is stale. A translation added in a new release is also never copied. Running copyTree again is not an option, because it would overwrite German.lng or other files the user has edited. So in the existing-folder branch I only handle Lang, with a small helper that goes through the shipped *.lng files. It copies a file when it is missing, and always copies base.lng. When the target's bytes already equal the shipped bytes it skips the write, so an unchanged install does no disk work. The write goes through QSaveFile and commits only when every byte was written, so an interrupted write cannot leave a truncated base.lng.

Some edge cases: a missing shipped folder, or a user folder that cannot be created, just returns quietly, because first-start errors are already reported through setupError. A source file that fails to open is skipped. The existing resolve test should pin down three things on a second start: base.lng is replaced, an edited German.lng is kept, and a new Greek.lng is added. Separately, a language change can alter the width of the main window's texts, so TfQuotaly probably needs to recompute its fixed size after a LanguageChange event.